Exporting over an existing file that is marked read-only, with no write permission for owner, group or others, silently replaces it. The replacement goes through a rename in the folder. Export should leave such a file untouched and report failure, even when running as root, so the user's read-only mark is respected.

WriteLayer::writeFile hands the path to QSaveFile with setDirectWriteFallback(false). QSaveFile writes the bytes to a temporary file next to the target and then renames it over the target. A rename depends only on the directory's permissions, not on the file's mode bits. So a target with every write bit cleared gets replaced anyway, and root skips permission checks entirely. I can't count on the OS to refuse, so the check has to be explicit, before QSaveFile is created.

I'll use QFileInfo on the path. If the file exists and none of WriteOwner, WriteGroup or WriteOther is set, writeFile returns false. I'm checking the mode bits rather than QFileInfo::isWritable, because for root isWritable would probably report true and the mark would be ignored. A missing target is still created as before. A file with only a group or other write bit still counts as writable. Callers probably already handle false, but that needs a look. A test should chmod a file to 0444, call writeFile, and assert false with the contents unchanged. It should also check that a nonexistent path and a writable file still get written.